When the import dialog opens while another window's drive work still holds the drive (for example, the eject after a failed burn), it rightly refuses, says the device is busy, and lists no readers. But if the user then loads a disc image once the drive is free, the dialog should list the readers and show that image's tracks, since the drive is usable again. It should not stay stuck without a reader. Loading an image that cannot be read should name the file and the reason, and leave the disc already shown in place.

Today `ImportDialog::LoadImage` runs the image load on the drive thread. When that finishes without a problem, it either chooses the image recorder's reader, if `ImageRecorderIndex()` points somewhere other than `session_->SelectedReader()`, or refreshes the session. That path assumes the session already has a drive open. If `Start` was refused because the device-idle event was not set, the readers were never enumerated. A later successful load then asks a session with no drive to choose or refresh, and I expect that to produce no track list at all.

The fix I want stays inside the work that already runs on the drive thread. After `imageRecorder_->LoadImage(cueFile)` succeeds, I check `session_->HasDrive()`. If it is false, I call `session_->Open()` there, so the readers get listed before the completion step runs. The completion step stays as it is: an error message when `imageProblem_` is set, otherwise choose the recorder's reader or refresh. I could have made the completion queue a separate `Open` step, or retried `Start`. Opening in the same drive job is simpler, and it keeps the order fixed: load, then enumerate, then select. If the load fails, I skip `Open` on purpose, so a bad image cannot wake a refused dialog. I also leave a short comment in `LoadImage` explaining why a dialog might have no reader.

For the tests, I build the dialog myself with an `ImportDialogServices` whose idle event starts unset. The transport factory returns only the image recorder through `MakeImageRecorderTransport`, which means pulling in the discovery transport header. After `Start`, the dialog should not be working. Exactly one message should have been shown, the busy text "Can't change the options now because current device is still busy. Please try later.", and `Readers()` should be empty. Then I set the event, load the cue, and wait until the dialog is idle with three tracks listed. No further message should have appeared. Finally I reject the dialog and wait until it is hidden.

A second test covers the failure path on a dialog that already shows a disc. It loads a missing cue and checks that the last message starts with "The image <path> cannot be loaded: ", and that the three tracks are still listed. While I am in this file, I also fix the closing comment on the inner namespace, which currently repeats the outer name.